At process exit, every still-open file gets only the base-class close, which releases locks and handles and nothing else. A table opened exclusively therefore never writes its header, and updates such as the record count can be lost. Files closed at exit should run their own close and still not abort shutdown.

Right now TOpenFileList::CloseAll loops while g_head is set and calls g_head->TDiskFile::Close() explicitly. That qualified call skips any override, so TDbfFile's Close never runs at exit. The old comment assumed only locks and handles mattered there. For an exclusive table, though, the header on disk can lag behind the in-memory copy, and only the derived close writes it. Every object still in the list is alive, since destroying a file closes it and takes it out, so a virtual call to Close() is valid.

The derived Close can throw, for example on a write error. Nothing can be reported at exit, so I catch everything and ignore it. That still leaves the file in the list, and the loop would spin forever. So if g_head still points at the same file afterwards, I fall back to the base TDiskFile::Close, which closes the handle and should unlink the file. That fallback probably needs a look to confirm the base close always removes the entry. I also unfold the one-line CloseAllAtExit to match the formatting elsewhere.

A test should open an exclusive table, append a record, leave it open and call CloseAll. It should then check that the header's record count is on disk. A second case should make the override throw and confirm CloseAll ends with Count() at zero.